The score statistics page has five print buttons that do nothing when clicked: results with places, results without places, award lists with and without places, and team awards. Clicking them should print the ranking or team grid as it currently stands, with the page's current category, event, group and sex selection, so organisers can hand out results sheets.

Today the page's constructor connects only the ranking, team-totals and team-ranking buttons, so 打印成绩名次_按钮1, 打印无名成绩_按钮2, 打印成绩获奖_按钮2, 打印无名获奖_按钮1 and 打印团体获奖_按钮1 have no slots. The printing itself probably already exists in the results/result_prints.h functions. Those take a print table, a grid and a selection. So what the page lacks is the wiring. I will add one PrintResults taking a ResultList enum instead of five near-identical slots. It copies the Results* fields of Selection into a ResultsPrintSelection and passes ResultsGrid(), or TeamGrid() for team awards. The PrintTable 打印数据源7 is a header member, so it persists between prints like the rest of the page's state. The header also needs the print_table include.

Whether an empty grid is refused is left to the print functions. The test should pin that down. With ORVANTA_PRINT_PDF pointing at a temporary directory, ranking A1/X1 and printing places should yield exactly one PDF. Its text should contain 竞赛成绩单, the category name, a competitor and the event label. Then, with the team grid emptied, the team award button should show "当前表格中没有可打印的团体成绩！" and leave the PDF count at one.